The user parameter table in the listing reads each of its 40 records with hard-coded byte offsets. These are a base of 288, a stride of 28, per-field offsets such as +3, +14 and +19, and a separate range block at 1412 with a stride of 6. The same layout facts are repeated across the listing sections, so one section can quietly disagree with another about where a field lives. I want this section to take its field positions from the shared description of the image layout, as the neighbouring sections are being changed to do. The listing output must stay the same byte for byte.

Today WriteUserParameterTable loops an int k from 0 to kEntries (40). For each k it computes entry = 288 + 28·k and reads fields at fixed displacements from that entry. The enable flag is at +0, group and item numbers at +1 and +2, the name at +3, the data high, low and decimals at +14, +16 and +18, and the unit at +19. When the format carries ranges, which is every version except 3.0 and 3.1, it also reads a second record at 1412 + 6·k holding the range high, low and decimals. None of these numbers is tied to anything outside this file. The sibling sections are moving to named lookups through image::FieldOffset, and this one would stay the odd one out.

I plan to import FieldOffset and address each field by its qualified name, such as "user_params.enabled", "user_params.name" and "user_param_ranges.range_hi". That call gives the offset of the field in the first record. Record k then sits k strides further on, so I add image::kUserParamSize·k or image::kUserParamRangeSize·k. The record count comes from image::kUserParamCount. The local kEntries, kEntryBase, kEntrySize, kRangeBase and kRangeSize constants go away. The name and unit widths of 11 and 9 stay as local constants because they describe how much text TextField may read, not where the field is.

The other files index arrays with FieldOffset(name, index). I could have asked the table for a per-record index here as well. But these are records with several fields, not arrays of one field, so "first-record offset plus stride times k" is the simpler form and keeps the table free of a two-level indexing scheme. The loop index becomes std::size_t, which drops the static_casts the old code needed.

Equivalence depends on the table's entries. "user_params.enabled" must resolve to 288, and name, data_hi, data_lo, data_decimals and unit must sit at 291, 302, 304, 306 and 307. The stride must be 28, the count 40, and range_hi, range_lo and range_decimals must be at 1412, 1414 and 1416 with a stride of 6. I still need to check those values in the field table. FieldOffset with an unknown name should ideally fail at compile time, but here it is called at runtime inside the loop. Whether it is constexpr and whether it throws on a typo is something to confirm. Bounds are unchanged: U8, LeI16 and I8 still return 0 when the read is out of range.

A test should pin the output down. It should render the user parameter table for an image with distinct values in every field of the first, a middle and the last record, for both a 3.0 or 3.1 image and a range-carrying one, and compare the result with the current output. A separate check should assert the table's offsets against the old constants.